When several source files are compiled together as one combined unit, the build breaks. Each file has its own file-local helpers with the same names, such as kTemplate, kNotUsed, kSection and the D alias, and these clash. Those helpers should stay private to each file, so that both combined and normal builds compile and the dialogs behave as before.

This file keeps kNotUsed, makeTemplate and the kTemplate registrar in an anonymous namespace. That works while each file is its own translation unit. Once files are combined, all their anonymous namespaces merge into one, and a second kTemplate or D is a redefinition. Renaming every helper per file would be tedious and fragile, and dropping files from the combined build wastes it. Instead I put each file's helpers in a nested namespace named by TAVELO_UNITY_ID, then add a using-directive so the file's unqualified references keep working. TAVELO_UNITY_ID probably has to resolve to a different name for each file and to something valid in normal builds, so the build configuration needs a look. One file declares its D alias at global scope, so that alias has to move inside the wrapper too.

The using-directives all land in the shared anonymous namespace. That means a later file's unqualified use of kTemplate or D might still be ambiguous in the combined unit, and I need to check that. The static member kListIds stays outside the wrapper. A test should build both ways and confirm that the registrars still register their templates at startup.